The one-copy lock mistakes a dead copy for a running one when the process number stored in its stale lock file has since been given to some other program. This matters most when the lock cannot be taken over, for example in a full folder. In that case the program wrongly refuses to start, reporting that another copy is running. A lock should count as another copy's only if its process still runs the program the lock names. Anything that cannot be checked should still count as running.

Today `dueñoEnMarcha` reads the lock's pid, host and program name. It treats unreadable locks and locks from other machines as running. For a local lock it then only asks `kill(pid, 0)` whether the process exists. Process numbers are reused, so a copy that died can leave a lock whose pid now belongs to an unrelated program such as `sleep`. Then `kill` succeeds, and we conclude another copy is running. With a full folder the lock cannot be replaced, so the user is stuck. QLockFile already records the program name in the lock. That gives a second check: if the pid's process exists but runs a program of another name, the lock's owner died.

I'll ask /proc for the executable by reading the `/proc/<pid>/exe` symlink target and comparing its file name with the file name of the lock's program. The edge cases decide how lenient this is. If /proc is unavailable, which I detect by `/proc/self/exe` having no target, I can't tell, so the lock counts as running. If the target is unreadable for another user's process, I get an empty name. That won't match, so the lock is treated as dead. This seems acceptable, since a copy of ours would normally run as us. A binary rebuilt or updated while running shows up with a " (deleted)" suffix, and I strip it so a live copy still matches. Comparing only file names avoids false mismatches when the program is launched through different paths. The ESRCH check stays first, because a vanished process needs no /proc lookup.

Tests need a real process under another name, so a helper starts `sleep` and hands out its pid. The lock-content helper also needs to take a program name. Cases to pin down: a reused pid is taken over in an empty folder and is not reported as another copy in a full one. A lock naming this test's own pid and executable counts as a running copy.